Right-clicking the time ruler opens a context menu that the ruler builds and runs itself. To decide whether Paste is enabled, the ruler has to see the clipboard, and the chosen command then travels back to the grid to be carried out. That means two places own one menu, and the ruler depends on clipboard state it has no other reason to know about. A right-click on the ruler should simply ask the window for the grid's context menu at that screen position. It should still keep the insertion column the user set, and the ruler should no longer need a clipboard to be constructed.

Today CkanataViewScale takes the document, the shared EditSelection and a const ClipboardBuffer. Its private openContextMenu builds a QMenu from the editing commands, using the clipboard only to enable or disable Paste, and emits contextCommand(CommandId) when an entry is triggered. The grid then runs that command on the same selection. The ruler tests follow this path: they fill the clipboard, right-click, look up the actions in the menu by their menu text, trigger Paste, and run the command through runEditCommand to check that a note lands at the column.

The real problem is ownership. The grid's context menu lives in two places, and the ruler pulls in command_rules.h and clipboard_buffer.h just for it. The grid, or rather the window that owns both panes, already has the document, the selection and the clipboard, so it can build the menu without help. What the ruler actually knows is that the right button came up and where. So I'll swap contextCommand for a contextMenuRequested(QPoint globalPosition) signal, drop openContextMenu and the clipboard_ member, and take the clipboard out of the constructor.

I could have kept the ruler's menu and handed it a callback that supplies the entries. That would still leave menu construction and execution split across two widgets, and the ruler would keep depending on command types. A bare request signal keeps the ruler as a view of time that edits only the column and the range, and it lets the window show the same menu that a right-click in the grid shows.

The existing right-click behaviour in finishClick must still keep the column and must not start a range. After a left click at x = 6·50 and a right click at x = 900, rulerMarks should stay {50, -1, -1}. The "ignored while playing" test still expects no QMenu child, and that holds trivially now. Whoever connects the signal probably has to refuse while playing, or the ruler should not emit it then. I need to check how finishClick gates clicks during playback.

Callers change too. The window constructs the ruler with the new signature and connects contextMenuRequested to whatever opens the grid's menu, probably in the layout setup near view_edit, which still needs a look. Any remaining use of contextCommand goes away. The header comment should now say that the right button asks the window for the grid's context menu. While I'm in the sanshin test, I'll replace the magic kind 6 with a named kKindSanshin constant in the instrument kinds and use it in isEnabled for RepeatInsertCircle too, so the rule and the test read the same.

For the tests, the fixture drops the clipboard. The right-click test becomes a QSignalSpy on contextMenuRequested: one emission, with the column kept. The actionOf helper and the QAction include go, and grid_selection.h comes in for what the remaining tests use. The sanshin test only needs to check that editContextMenuId switches from kContextMenuGrid to kContextMenuGridSanshin once a sanshin track is selected. The drag and the entry checks belong with the menu's new owner, so they should be tested where the menu is built, not through the ruler.